When a career file cannot be opened at career selection, the player is always told the file cannot be found and is sent to the Kelmar folder under My Documents. That text is wrong when the file is present but another program holds it, such as the simulation or a virus scanner. It is also wrong when access is denied, and on Linux, where that Documents folder means nothing. The load failure message should give the real reason the open failed. Off Windows, a missing file's message should show the career folder that was searched.

Today `LoadFailureText` takes only a `LoadFailure` and indexes `kLoadFailureTexts`. For the two "no file" entries it returns the fixed `MissingFileMessage` text. For the two "bad file" entries it returns the "There is an error in your Patrols_0.cfg / Patrols.cfg file." strings. `ReadCareer` sets `NoNextPatrolFile` or `NoHistoryFile` whenever the read outcome is `CannotOpen`, so every cause of a failed open collapses into "Cannot find". The file-message module now builds its text through `CannotOpenMessage`. That function needs the career folder and an `OpenFailure` and picks its wording from the cause (Missing, Held, Denied) and from the message platform.

So the read has to remember why the open failed. In both `CannotOpen` branches I copy `ops.LastOpenFailure()` into a new `read.unopened` field next to `read.failure`. `LoadFailureText` then takes the whole `CareerRead` instead of the enum, because it also needs `read.files.folder`, and it returns `std::string`. A lookup table keyed by the enum cannot carry runtime data like the folder path, so I use a switch. The two fixed error texts become named constants. `BadHistoryFile` breaks out of the switch to a final return, which keeps every path returning a string without a default case. The function dereferences `read.failure`, so it may only be called when a failure is set. Callers that pass a bare `LoadFailure` need updating, and the `CareerRead` struct needs the `unopened` member.

A Windows test should hold `patrols_0.cfg` open with no sharing. It should then check that the cause is Held, that `read.unopened` records it, and that `LoadFailureText` starts with "Another program is using your 'patrols_0.cfg' file". It should also check that an absent file, and a folder sitting under a file's name, still count as Missing.